The audio send stream writes nothing to the RTC event log. Because of that, a log taken during a call cannot say which SSRC, RTP header extensions or codec the audio was sent with. The audio network adaptor also gets no event log when it is enabled. I want the send configuration recorded once when the stream is created. After that it should be recorded again only when something that affects the bytes on the wire changes. Changes to bitrate limits or the CNAME should not add entries.

Right now the stream is built from a config, a channel, the bitrate allocator, settings, an optional transport and an optional suspended RTP state. It has no event log to write to. When the network adaptor config changes, ConfigureStream calls EnableAudioNetworkAdaptor with nullptr for the log. I'll add an optional RtcEventLog pointer at the end of the constructor, defaulting to nullptr so existing callers don't change. I'll keep it in a const member and pass it to the adaptor in place of nullptr. Whatever creates streams, probably the call object, still needs a look so it can pass its log through.

For the logging, ConfigureStream already runs both at construction (first_time) and on Reconfigure. That makes it the right place to compare config_ with new_config. I'll log when it is the first time, or when the SSRC changes, or when the extension list changes, or when the codec changes. The codec counts as changed if send_codec_spec appears or goes away, or if its payload type or format differs. I have to guard the dereference for the case where neither config has a spec. Logging every Reconfigure would just fill the log with repeats.

A small LogStreamConfig helper will build the rtclog::StreamConfig. A test with a recording log should check the first entry's SSRC, extension URI and codec name and payload type. It should then check that changing only max_bitrate and c_name adds no entry, and that a codec change and an extension change each add one.